A stored survey record cannot be printed today. The Print button on the entry form is switched off because printing was never built, and the main window's Print action does nothing. Users want to print the record they are looking at, either from the grid or while viewing a stored record in the entry form, so they can get a paper copy without leaving the application.

Right now `TdlgSurveyDataForm::FormShow` hard-disables `tbPrint` with a note saying record printing isn't built. Nothing in the main form wires "actPrint" either. Print support now exists behind a `RunPrintAction` entry point in the print actions header. I want both places to call it and tell it which surface the request came from, using `print::PrintOrigin::MainWindow` or `EntryForm`. From the grid I take `grid_->currentKey()` and do nothing when no row is current, rather than warn. From the entry form I print the record the dialog is showing, so the form needs a `shownCode()` accessor that reads the trimmed c901 field. It also needs a `printRequested` signal, which I connect in `ensureEntryForm` with the dialog as parent.

The button should be enabled only when modifying (`!IsNew`), because a new record has nothing stored to print. The intent is that a stored record prints as it is stored, so it should not print once edits are made. FormShow only sets the initial state, so I probably still need to look at disabling the button when the record becomes modified. Tests should check that actPrint with no current row does nothing. They should also check that printing passes the right code and origin from each place, and that adding a record leaves Print disabled.